A stop request can take far longer than the promised 0.2 s when the operands are huge. There are two causes. Scanning a text of up to a billion characters to classify it runs without ever checking for a stop. Long buffers are also sized in one go, and on some machines the first touch of that fresh memory costs seconds per gigabyte. Every long scan and every long buffer should notice a stop within roughly 10 ms of its work, so that cancelling stays prompt at any input size.

Right now scanText walks the whole string_view in one byte-wide, branch-free loop that ORs category bits into `seen`, and it never polls. For a billion characters that single loop runs well past the ~10 ms budget. I want to keep the inner loop exactly as it is so the compiler still vectorises it. I'll wrap it in an outer loop over blocks of kPollUnits taken with substr, and call pollForStop after each block. A poll per byte would kill the vectorisation, so the block split is the right trade. The last block is shorter, and substr clamps it for me. An empty text skips the loop and `seen` stays 0, as before.

The other problem is fresh memory. filledText already wrote a text block by block with polls, but it works only for strings, and other places still size vectors up front. For example, packDigits builds Limbs of the full count, and shiftedByDecimalPlaces builds a zero-filled Limbs. So I'm moving the idea into generic growPolled and appendPolled helpers in the polling header and deleting filledText along with its declaration. writeQuotient now clears its text and grows it with growPolled. packDigits reserves, then push_backs limb by limb under its existing PollCounter, and this needs the loop reshaped to count `end` down to zero. The header comment should state the new rule: long buffers count as long work.

Tests should pin down a few things. scanText's classification must be unchanged for inputs that straddle block boundaries, with a separator or point in the last partial block. packDigits must give identical limbs, including when the length is not a multiple of kLimbDigits. A stop requested during a giant scan or allocation should throw promptly.